When the game ends (on q, or when a window manager closes the control panel), the windows that quitting takes down trigger the window's close callback. That callback starts the whole quit sequence again while the first one is still running, repeating the settings flush and audio shutdown. A close from the window manager should still end the game as q does, but only once.

Right now the main window's close callback is a lambda that calls quitGame directly. quitGame flushes settings, closes SDL audio and goes on to take the windows down. Closing those windows fires the close callback, which calls quitGame again from inside the first call, so the shutdown work re-enters itself. The fix is a file-local flag, ending, which quitGame sets as its first act. A named close handler, onWindowClosed, declared in the header next to quitGame, calls quitGame only while that flag is still clear. createWindows then registers this handler in place of the lambda. I would rather use a guard here than unregister the close callback before quitting. quitGame can be entered from q, from start-up failures with a non-zero status, and from the window manager, and the flag covers all of those paths at one point.

I am also moving toggleFullScreen and leaveFullScreen out of this file into their own full-screen unit, and createWindows starts full screen through it. That leaves nothing here that needs game/window.h, so that include goes. A test should close the panel through the window manager and check that settings are flushed exactly once and the audio device is closed once. It should also check that q still quits normally.